The listing, a direct request and the zip download each decide on their own what is visible in the shared folder, and they disagree. A name that is not valid UTF-8 shows in the listing with a replacement character and still gets a working link. What the archive does with such a name, with a name holding a backslash, or with a path too long for a link is not the same as what the page does. I want one rule: such names are hidden just like names starting with ".", in all three places, and hiding them should not be logged.

Today the three paths into the folder each judge names by themselves. The listing decodes a name that is not UTF-8 with a replacement character and still gives it a link that fetches the file. The handler test already relies on this: it expects "not-utf8-" followed by U+FFFD in the page. The archive writer probably applies its own checks, and it notes the entries it skips with a "zip entry" log line. So the same file can be listed but missing from the zip, or the other way round. Which set a person sees depends on how they reach the folder.

The cause is that visibility is decided in more than one place. I want a single predicate that all three apply. Only the dot-prefix rule is shared today. Under the new rule a name is also hidden when it is not valid UTF-8, when it contains a backslash, or when the full path would be longer than a link may be. The backslash rule covers files and folders alike. I prefer hiding these names to escaping them or substituting for them. A substituted name cannot round-trip to a request, and a backslash means a different separator to some unzip tools. Once a name is hidden, the archive has nothing to skip, so it has nothing to log. A hidden entry is not an error.

Some edge cases need care. A valid UTF-8 name that holds a bidi override such as U+202E must stay visible. The listing marks the control with a visible marker, but the href still carries the real percent-encoded name, and the file is fetched and archived under that name. For the length rule, the whole link to the file has to be measured, not the single name. Nineteen levels of 200-byte folder names, each with its slash, still leave room for a short file name but not for a 200-byte one. So the same folder holds one visible and one hidden entry. A hidden folder has to answer 404 for its slash form as well. It must also not show up as a directory entry in the archive.

Other code has to follow. The handler test case for a non-UTF-8 name and its replacement-character check now contradict the rule, so both go. The UTF-8 validation probably belongs in a shared place that the listing, the request path and the archive can all call, instead of a private helper in the response code. The archive code probably needs a look so that it tests the same predicate before it ever reaches its skip-and-log branch.

The test should build every case in one served folder: a plain name, a UTF-8 name with a bidi override, a Latin-1 name, a backslash file, a backslash folder, a dotfile, and the deep short and long names. It downloads the whole archive and lists its entry names with unzip -Z1. Then, case by case, it checks three things. The listing has an href for the percent-encoded name, the direct URL returns 200 or 404 as expected, and the archive has exactly one entry or none.

Last, the test asserts that no "zip entry" line was logged. That assertion is what fixes "hidden is hidden": the archive never meets these names as failures. It is also what would catch the archive falling back to a separate check of its own.